The steady-clock "now in nanoseconds" helper is written out twice: once in the benchmark source and once in the window/renderer source. Both copies must agree on one time base with the frame ticks and FrameTiming. Keep a single shared definition so the two cannot drift apart.

Today the benchmark file and the window code each define their own SteadyNs in an anonymous scope. Each copy casts steady_clock::now().time_since_epoch() to nanoseconds and returns the count as std::int64_t. Both files already include FrameClock.h or are about to. That header holds the tick helpers, such as NextTickDelayMs, which take nanosecond deltas. So the clock that produces those deltas belongs next to them. Moving one inline SteadyNs into that header gives one definition and documents it as the time base of the ticks and of FrameTiming. I prefer this over keeping the copies in sync by hand, and over adding a new utility header, since FrameClock.h is already the timing home.

The header needs <chrono>. Both source files can then drop their <chrono> include, as long as nothing else in them uses it, which I still need to check. The benchmark file also has to include FrameClock.h. The function is inline in a header, so there is no ODR clash, but I should check that no other file keeps its own SteadyNs in an anonymous namespace that would now be ambiguous. Behaviour is unchanged, so the existing benchmarks and builds are the main check. A small test could confirm that successive SteadyNs calls are non-decreasing.